The mesh manager can build the six faces of a sky box, but nothing pins down what each face looks like. A mistake in orientation or size would only show up as a broken sky on screen. We want a guarantee that faces 0 to 5 form the six sides of a cube in the order +x, −x, +y, −y, +z, −z. Each face should be a single quad at the requested size. An out-of-range face index should be reported in the log rather than failing silently.

The fixture already has tests for sharing meshes by name, releasing the last user, and the sprite quad. Nothing covers the sky box face builder. For each face index I expect one frame pair with a 20-byte stride, which probably means five floats per vertex: position plus a texture coordinate. I also expect two primitives, so four corners come to twenty floats. The fixture's Floats helper probably gives me those floats directly.

I don't want the test to depend on corner order or winding, since that is an internal choice. So I work out each face's plane from the data. The axis whose coordinate is the same on all four corners is the plane's normal axis, and the sign of that value gives + or −. I collect those labels and compare the whole list against the six expected planes in order. That checks orientation and index mapping in one assertion. For size, every coordinate of every corner should have an absolute value equal to the size argument. With 10.0f passed in, that means the argument is the distance from the centre to each face. The quad is therefore twice that wide, and the test should not assume otherwise.

For the edge case I use index 9. The builder should still return a mesh rather than null, so callers don't crash. The Logged helper should see the exact message "Error: sky box face 9 does not exist". The comment also promises texture coordinates from 0 to 1, but this test doesn't assert them. That part still needs a check or a softer comment.